The Givens-rotation update kernels (ROTUP2 through ROTUP6, ROTCRM and ROTSAP) each spell out the same plane-rotation arithmetic by hand: the two-line x/y update, the column sweep from the right, the upward carry through a chain of rotations, and the ROTGEN call made on copies. The copies differ only in sign conventions and loop bounds, so a sign or bound slip in one of them is easy to make and hard to spot. I want that arithmetic defined once and shared, with every kernel giving bit-for-bit the same results as today.

Right now each kernel has its own loop bodies. A left rotation reads x and y, writes c*x + s*y and c*y - s*x. A right rotation over columns does the same per row, sometimes written with the second column first. Several kernels carry a running element (carried or spike) through rotations k1..k2-1, and ROTUP4 'R' and ROTUP5 'L' both push an element upward from top down to k1 and finish with A(k1, j). The ROTGEN wrapper rotgen_copy returns r, c and s through three locals that each caller then copies out. The arithmetic is fine. The problem is the repetition, and the sign conventions hidden in it, such as storing (c, -s) after generating from the right.

My plan is a few small inline helpers next to out_of_range. The first generates a rotation in place: a becomes r, and b is taken by value so that c or s can point at the slot b came from. That covers ROTUP2 'L', where S(j) is both input and output. The second rotates one pair. The third sweeps rows i1..i2 of columns p and q. The fourth does the upward carry. I will not write one general kernel driven by flags. The kernels differ in which storage holds the spike (S(b-1) in place of A(b, k1) in ROTUP3 'R' and ROTUP6 'R'), and forcing that into one routine would hide the structure. A short comment at those call sites is clearer.

I need to check equivalence closely. Where a kernel currently writes A(i,l+1) = c*y + s*x and A(i,l) = c*x - s*y after storing S(l) = -s, I will pass the stored C(l) and S(l) to the column helper. That gives c*x + (-s)*y and c*y - (-s)*x. In IEEE arithmetic, negation is exact and a - b equals a + (-b), so the results are bit-identical. For loops that kept a local carried value and wrote it back to A(k2, j) at the end, rotating directly into A(k2, j) gives the same values, because i < k2 so the two references never alias. In ROTUP6 'L' the inner loop ran downward and keeps the same order. The row sweeps that ran from l down to 1 now run upward, which is harmless because each row is independent.

Edge cases. The pair helper must copy both inputs before writing, since x and y are references and each new value needs both old ones. The generate helper must copy b before ROTGEN writes c and s. The early `continue` when c == 1 and s == 0 stays where it is in every kernel, and so do the out_of_range guard and the sign flips applied on storage. ROTCRM's row range n-k+1..n is passed explicitly and not assumed to start at 1.

Nothing outside these kernels should need to change, since all the helpers are internal and inline and the public signatures stay the same. Once every call site is converted, rotgen_copy becomes unused and can go.

A test should compare each kernel, for both 'L' and 'R' (and both ROTCRM modes), against stored expected outputs on small random matrices with exact equality. Probably the existing kernel tests already do this; if not, I will add a few. It should include the ROTUP2 'L' case where S(j) feeds its own replacement, an identity rotation that takes the skip path, and k1 = 1 with k2 = n so the row and carry bounds reach the matrix edges.